LookupCombo emits closeUp whenever its drop-down is hidden, even if the list was never open. Disabling a lookup, or hiding a list that is not showing, therefore looks like the user made a choice. Forms currently guard against this by hand, for example TForm11 checks isEnabled in its close-up handlers. LookupCombo should emit closeUp only when a list that was actually shown closes.

Right now LookupCombo reports a close-up on any hidePopup. That includes the path where disabling the widget hides the popup, so a lookup disabled at TForm11's brigade stage reaches LCB_id_docCloseUp and LCB_id_doc_itemCloseUp as if the user picked something. Each handler works around this with a !isEnabled() check. That guard has to be copied into every form and is still wrong: a list that really is open when the lookup gets disabled does close. I would rather have the combo track whether its popup was actually shown, and report closing only in that case. Then the TForm11 handlers can go back to checking only Tag == 2.

The test has to cover both sides. Calling hidePopup on a list that is not open, and disabling a lookup with no list open, must emit nothing. A real show then hide must emit exactly one closeUp. Disabling while the list is open must also count as a close, because the open list closes with it. The test needs a shown, exposed form and should wait until view() is visible before hiding it.